The order e-mail address is never checked. The command-line exporter writes a shop whose orders cannot reach the seller, and it says nothing about it. The exporter should print a warning that names the field and the problem, still write the page, and exit 0, so batch exports keep working.

Today the exporter takes a saved project such as one whose OrderEmail is "zosia.spizarnia.pl" and writes the HTML without complaint. The trader finds out only when no orders arrive. The GUI is getting the same check in several places: the options dialog refuses OK, the wizard's finish refuses, and opening a project shows a note. The CLI should reuse the same message text so all paths describe the problem the same way. Unlike the dialog, the exporter should not refuse. The project is already stored, and failing a batch run over a fixable field seems harsher than needed. It warns on stderr with the "targello-export: uwaga: " prefix and still writes the output.

The test saves a page with the address missing its "@" and runs the exporter into a subdirectory. It pins down three things: exit code 0, stderr exactly equal to the single warning line ending in "brak znaku „@”." plus a newline, and the output file existing. Matching the exact stderr text also checks that nothing else is printed to stderr for this project. Other address problems, such as "?" or "&" in the address, or spaces and line-end characters, probably go through the same shared check, but this test covers only the missing "@".